The project Notes window and the project Properties window cannot be used today. The Notes command and the Properties OK and Cancel buttons reach no handler. Users should be able to open both windows, type into them and confirm or dismiss them like the other dialogs.

This file keeps a notYetBuilt set of command ids that are reachable but still have no handler. The test code probably uses it to skip those ids when it checks that every reachable command is handled. cmdNotes, cmdPropertiesOk and cmdPropertiesCancel are in that set now. The Properties and Notes windows are being built now, with their own frames and GTK views. The dialog lookup, the focus handling in uiDialogCreate and the session reset all gain cases for them. Once that is done, these three ids must leave the set, as the set's own comment asks. Otherwise the coverage check would keep skipping them and could not catch a handler that is missing.

The rest of the set stays as it is. Go-to-page, new-page and the others are still unbuilt. I shrink the list instead of dropping the mechanism. A test should now require these three ids to have handlers. It should also check that Notes and Properties take focus when they open, and that their state clears when the session resets.